The lookup-message test repeats its own lambda to capture a dialog's static texts and buttons and then press Cancel. Other note tests need that same read-and-cancel step. The test should use a helper that can be shared so this code is not copied each time, and its checks should stay as strict.

Right now the loop in EachCommandShowsItsOwnTextWithCancelAlone sets up two local vectors. It then gives UiDriver::Expect a lambda that fills those vectors from StaticTexts and ButtonCaptions and clicks Cancel. After that it checks for the wanted text with std::find. Other note tests around the add/edit and delete flows probably need the same capture for boxes that offer only Cancel, and copying this lambda each time is noisy. I'll move it into a small SeenBox record in tests/notes/seen_box.h. The record holds the texts and buttons and has a Says(text) query, and ReadAndCancel(box) returns the handler to give to Expect.

The checks need to stay exactly the same. The title list from driver.Seen() must still equal the one expected title. The failure text must appear among the static texts. The button list must still be Cancel alone. ReadAndCancel has to take the box by reference so the captured data outlives the handler. Since SeenBox is declared inside the loop, each case starts with empty vectors, just as before. I should still check whether std::find and <algorithm> are used anywhere else in this file before I drop them.